The effect draw helpers take a bare angle number and a bare bool for facing. At a call site like drawMyGraph2(pos, 0, graph, true, scale), a reader cannot tell whether the angle is in degrees or radians, or what true means. Some effects pass degrees and others pass radians, so the unit is easy to mix up. The call sites should state the angle unit and the facing meaning explicitly, without changing what is drawn.

In Effect_Dimension2::draw and Effect_DimGlitter::draw, drawMyGraph2 gets a raw number for rotation (either rotation or 0) and a raw bool for facing (true, or facing != 0). Other effects call drawMyGraph2_2 and drawMyGraph3 with static_cast<float>(direction), which looks like radians, while Effect_Phi passes an integer turn that looks like degrees. Nothing in the signatures enforces the unit, and a swapped or misread bool goes unnoticed. My plan is to make the helpers take typed arguments. Angles become Degrees(...) or Radians(...), facing becomes Facing(...), and a named kAsDrawn replaces a literal true.

Keeping plain numbers and adding comments would not let the compiler catch a wrong unit. Typed wrappers do, and they make each call self-describing. Each site should keep its current value and unit, so Dimension2 and DimGlitter wrap theirs in Degrees. Every other caller of these helpers across the effect files has to be converted the same way, including drawMyGraph calls that take only a facing. A test or visual check should confirm that the rendered output is unchanged, especially rotation under the degree and radian wrappers and the mirrored-versus-unmirrored choice.